The order-retrieval fuzz harness parses the shop answer into JSON itself and hands only well-formed JSON to storage. Malformed bodies are dropped before they reach the store step. The harness should feed raw answer bytes straight to storage, so that parse failures on those bytes are exercised too.

Right now the harness uses the first byte to pick one of "yes", "no" or "" for programWillProcessTax. It then runs parseJson on the remaining bytes and returns early if that throws Error. Only after that does it call OrderRetrieval::store with the parsed JsonValue. Any input that isn't valid JSON never touches the retrieval code, so the path that takes raw answer bytes is never fuzzed. I'm changing store to accept the raw QByteArray and do its own parsing. The harness then passes data + 1 with size - 1 directly, catches Error around that one call, and no longer needs the store/json.h include.

The invariant the header states stays true: every input is either written or refused with Error. Parse errors now fall inside that same catch, and the home.clear cleanup still runs afterwards. The other callers of store have to be updated to the new signature, and that still needs a look. A test should check that malformed JSON makes store throw Error and that nothing is written.